In the read-ahead class, the rule that the two pieces and the stop flag may only be touched under the mutex exists only as comments, so nothing catches a slip. The compiler's thread-safety analysis should check that rule instead, with no change in read-ahead behaviour.

Today `m_aPieces` and `m_bStop` carry a "guarded by m_lock" comment. The caller-only fields (`m_nNext`, `m_bHandedOut`, `m_bEnded`) are documented as "caller's thread only" instead. Only the comment enforces any of it. The foundation locks header probably provides annotation macros for clang's analysis. Tagging those two members with `IDX_GUARDED_BY(m_lock)` turns a careless access into a build warning. Whether the analysis really understands `std::mutex` as a capability depends on how that header and the standard library are set up, so I still need to check that. The caller-only fields stay as comments because no lock protects them.

In `ReadPieces`, the reader fills a piece outside the lock, since "the piece is the reader's alone until it is marked full". I move that read, including setting `piece.nRead`, into a `ReadPiece` helper. That keeps the one unlocked access in one place. It also means the end-of-stream test (an error, or a short read below `m_nPieceSize`) is computed once as `bLast` before the lock is taken, instead of after it. Other members that touch the pieces or the stop flag need a look, to make sure each access is under the lock. A test run should build with the analysis turned on and produce no new warnings, and the existing read-ahead tests should still pass for a short final piece and for an error.